Every window that writes control explanations into the main window's help line (the writing dialog, the search dialog, the category editor, the entry window) has its own copy of the same map-and-filter code. They should share one mechanism, with each window still choosing which events show its texts.

Right now each window keeps its own help_texts_ map from widget to text. It installs itself as an event filter on every widget in the map and looks the widget up in its own eventFilter. The copies differ only in which events count. F_kakidasi reacts to Enter and FocusIn. F_sagasu reacts only to Enter. category_editor and F_kinyu react to Enter and MouseMove and switch on mouse tracking. I'll move this into one QObject child of the window, owned by it. It holds the sink, a set of trigger flags and the map, and add() installs the filter and enables tracking only when mouse moves are wanted. An optional arrow_pointer flag lets the filter also reset the pointer through platform::set_pointer.

Each window's own eventFilter stays where it does more than show help. F_kinyu still has to filter Text1, Text2 and List1 for its other handling, so it keeps installing itself on those explicitly. Views keep getting their viewports registered, since their mouse moves arrive there. The new filter must always return false so the window's own filters still see every event. Tests should pin down that each trigger shows the right text only when its flag is set, and that unregistered widgets are ignored.